The fake desktop's services helper in the tests builds a Form1Services value and only then sets the data folder. The struct now has one more optional service slot, placed just before the data folder. The helper must keep compiling and keep giving each window the same fakes and folder, with that new slot left empty.

Right now FakeDesktop::services brace-initializes Form1Services with eight values: the clock, either realBoxes or the fake dialogs, the file dialogs, viewer, printer, a FakePlayerFactory over sounds, the tray, and the presenter (null when realDigestWindows is set). It then assigns dataFolder afterwards. Because the struct probably gains another pointer member ahead of dataFolder, I think the cleanest fix is to fill every member in one initializer. I pass nullptr for the new slot, so tests don't opt into whatever it supplies. Then I pass dataFolder in its declared position and return the value directly. I would rather not keep the post-construction assignment, because it does not work if dataFolder becomes const or the struct stops allowing a separate assignment. A single aggregate also makes the order of members visible at the call site.

The order matters. If the new member's position differs from what I assume, dataFolder could land in the wrong slot or fail to convert. So I still need to check the struct declaration. Existing window tests that read files from the data folder should keep passing and act as the check. It would also be worth having one test confirm that the window sees the expected folder.